A running command cannot read the integer values of the system panel's controls from the document, so it has no way to act on what the user set there. The document should keep one integer per control id, and it should be clear when a control never got one.

Today the document class, DVDocument in the header, holds pages, the modified flag, the sheet-border setting and a change listener. It has nowhere to keep a system panel control's value. I want a setter that records an integer under a control id. I want the getter to return an optional, so "never set" is not confused with zero or any other sentinel. A std::map<int, int> keyed by id fits this: ids are probably sparse, and a fixed array would need a known upper bound. The getter calls find and returns nullopt when the id is missing, rather than using operator[], which would insert a default. That way it stays const.

I'm not calling the change listener or setting modified_ on a write. These are runtime panel values, and I don't see them as document content. That choice still needs a check against how the panel code uses it. Tests should pin down three things: an unset id returns nothing, a set value reads back, and a second set overwrites the first. Negative ids and zero values should also round-trip.